Every test file in the suite ends with its own hand-written factory function, and the runner probably has to know each of those functions by name. Adding a test class therefore means editing the runner too, and forgetting that step silently leaves the new tests unrun. The class names also drift: some read TestOpening or TestPageIndex, others FiModuleTest or TextLinesTest, so the names in test output don't match each other. I want each test file to enrol itself in the run with one line next to the class, and all test classes to be named the same way.

Right now this file defines FiModuleTest, a QObject with private test slots: file name parts, visible counts, subfolder lists, leading-number sort keys and a long series of copy scenarios. It finishes with makeFiModuleTest, which returns a std::unique_ptr<QObject> holding a fresh FiModuleTest. TestOpening, TestPageIndex, TestBackwardLists, ModuleSetUpTest, TextLinesTest and FsItemTest follow the same pattern, each with its own make…Test function. Something central, probably the test main, has to declare and call every one of those functions. That list is the weak point. Nothing ties a new test file to it, so a file can compile and link and still never run.

The fix I want is self-registration. I'll add a small shared header, testregistry.h, that provides LEXVANE_REGISTER_TEST(ClassName). Each test file includes it and invokes it once, where the factory function used to be, after the last slot definition and before the moc include. The macro should create a file-scope static object whose constructor adds a factory for the named class to a registry. The runner then walks the registry instead of a hard-coded list. A central list is the approach the code already suggests, and I could keep it and just add a check. But the check would be another thing to maintain by hand, while registration puts the knowledge next to the class it describes.

While I'm touching every file, I'll settle on one naming scheme. The dictionary tests already use the Test prefix: TestOpening, TestPageIndex, TestBackwardLists. So FiModuleTest becomes TestFiModule, and likewise TestModuleSetUp, TestTextLines and TestFsItem. In this file that means the class declaration and every out-of-line slot definition, from fileNameParts_data through copyWithoutSourceOrDestination. None of the slot bodies change. The class name probably also shows up in QTest output through the meta-object, so the rename changes what the run reports. That is part of the point, but anything that matches on the old names still needs a look.

There are a few edge cases in the registry itself. It must not depend on static initialisation order across translation units, so its storage should be a function-local static reached through an accessor, not a global container. If the test files are ever built into a static library rather than linked straight into the executable, the linker may drop the object files whose only content is a registration. I need to check how the test target is built. The order in which the runner executes classes will follow registration order, which is unspecified across files. I should either sort by class name before running or confirm that no test depends on order. These tests each use their own QTemporaryDir or subfolder, so they probably don't. The FsItem file and the others show the same macro use, and every old make…Test declaration and call in the runner has to go, or the build fails on missing symbols.

The Q_OBJECT classes stay at global scope, outside the anonymous namespaces that hold the helper functions, and each file still ends by including its own .moc. The macro only has to name a type that is complete at that point, which it is.

To pin this down, the runner should report how many classes it ran, and that count should match the number of test files. A class registered twice should be caught, for example with an assertion in the registry on duplicate names. I'll also confirm that adding a throwaway test file with only the one registration line makes it run with no other edits.